Every call site that reports a drawn element to the probe builds the same item by hand: it checks whether recording is on, fills the id, role, text, rect and colors, then records it. The completion popup and at least two local helpers repeat this boilerplate. I want one shared way to record an item from its parts, so call sites stay short. Strings should only be copied when recording is actually active.

Right now CompletionPopup::draw guards on probe::recording(), builds a probe::Item field by field, and passes it to probe::record(Item). It sets the row's id, a role that depends on p.selected, the label text, the rect from p's corners, and fill as bg. It leaves fg at its default. Two other files have local helpers that do the same thing. Those helpers take std::string by value, so callers build strings even when the probe is off. The clean fix is a probe::record overload that takes string_views for id, role and text, plus a Rect and fg/bg that default to 0. It checks recording() itself and copies into the Item only when it is needed.

The local helpers then reduce to forwarding calls. They still convert ImVec2 corners to a Rect. The popup keeps its own recording() guard, because its id is a concatenated std::string that would otherwise be built every frame. I pass 0 for fg to keep the current output. A test should check that the recorded id, role, text, rect and bg are unchanged, and that nothing is recorded while recording is off.